When the browser cleaner finishes with Chrome and Chrome keeps several profiles, the end window should say which profile was cleaned and how many were left alone. Today that line is worked out again after the clean is over, from a fresh look at the browser's state. So it can name a profile other than the one actually cleaned, or be missing altogether. The end window must name the profile the clean really used and the profiles it left. It must never suggest that every profile was emptied. A screen-level test should hold this in place.

Right now `cleanFinished` builds a list of keys for the browsers that had an item cleaned. It constructs one new `InternetCleaner` from `services_.environment()` and, for each one, asks `profileNote(browserKey, true)` as the user. All of that runs after the worker has returned. The note therefore reflects whatever "Local State" says at that later moment, not at the time each item was cleaned. If the user opens Chrome on another profile in between, or `last_used` changes, the end window can name the wrong profile. If `services_.environment` is unset, no note appears at all.

I want the note taken where the clean happens. In the worker loop in `cleanBrowerFiles`, right after a successful `cleanItem`, I read `worker.profileNote(item->browserKey, true)` under `SafeFs::runAs(env.user, …)` and store it in a new `profileNote` field on `CleanOutcome`. `cleanFinished` then just collects one note per parent browser name from the outcomes. It skips failed items and empty notes, and it uses a set so each browser appears only once. This also removes the second cleaner and the loop over `browserArr_`. Reusing the existing path in `cleanFinished` with a cached environment would still read the state too late.

The test builds a Chrome data folder with "Default" copied to "Profile 1". It writes a "Local State" whose `last_used` is "Profile 1" and whose `info_cache` holds both profiles. It scans, selects Chrome, and checks that the tooltip names Profile 1 and one other profile. Then it cleans and checks several things:
- the end title is "Cleaning complete";
- the text says the data was removed from the profile each browser uses;
- the list line reads "Google Chrome: Profile 1 cleaned; 1 other profile left as it is";
- Profile 1's History has no urls left;
- Default's History still has its 120 urls, so the other profile was not touched.